The end-to-end tests that open menus by key each carry their own private copy of a slow key-pressing helper, because the shared key helper always waits a fixed short delay between keys. Menu key sequences should go through the shared helper instead, removing the duplicated code.

Today DesktopProgram::key focuses the window and runs xdotool's key command with a fixed "--delay 40", splitting the keys on blanks and skipping empty parts. That delay is too short for a menu to open between presses like "alt+t Down Right". So the encodings test and the work-kept test each define their own press() that focuses the window and calls m_display.xdo with "--delay 150". These copies also split without SkipEmptyParts, so a doubled blank would send an empty key. I'll give key a delay parameter in milliseconds that defaults to 40. Existing callers keep their behaviour, and menu sequences can ask for 150.

Then I'll drop both press() helpers. Their calls become program.key(window, keys, delay): the encodings test gets a named constant of 150, and the work-kept test passes 150 directly. The comment on key should say that menu keys need the longer delay. To check it, the menu-driven tests should still reach the refusal box and the Font dialog, and the single-key calls such as Escape should behave as before.